Formulas come from template files supplied by outside users, and a formula with deeply nested function calls can exhaust the stack and crash the whole program. A formula nested too deeply should evaluate to the ordinary syntax error result, "#语法", not crash. Formulas nested to a reasonable depth, and formulas built from many parenthesized groups, must still evaluate normally.

EvalOperand handles a function call by handing the name and argument text to RunFunction. Each argument is evaluated recursively, so a template like IF(1,IF(1,...)) costs one chain of C++ frames per level. Nothing bounds that depth today, so a few thousand levels in a template file can overflow the stack. My fix is a thread_local call counter with a constant limit of 100. An RAII guard placed just before RunFunction increments it, and if the limit is exceeded it undoes the increment and calls ThrowSyntax. The destructor decrements, so the count stays correct when an exception unwinds. That error then surfaces as the usual "#语法" result. I prefer this to a parser rewrite because it is one local choke point that sits exactly where the recursion happens.

Plain parenthesized groups are probably evaluated without recursing through this path, so they should not count toward the limit. The tests pin down four cases. Fifty nested IFs still return "7". Five thousand nested IFs return "#语法". Twenty levels of SPACER, where each level triples the text length, stay under the depth limit of 100, so they hit a text-size limit and return "#语法". One hundred thousand nested groups still return "2".